Cleaning a member inside a nested archive, when that archive is deflated and follows other members, makes the engine rewrite the outer archive from bytes it holds. The existing regression test covers this only when those bytes are exactly as scanned. It says nothing about the case where an earlier action in the same scan has already cleaned a sibling member, so the held bytes are the rewritten ones. That path also has to keep the unchanged head of the archive intact, must never let libzip free bytes the engine still owns, and must produce a clean archive that rescans with no detections.

The test `CleaningAMemberOfANestedArchiveKeepsTheHeldBytes` builds an outer zip of two deflated text members, `a.txt` and `b.txt`, followed by a stored `in.zip` that holds the test file. The recorder answers ZE_DO_CLEAN for any infected member below the top layer, and falls back to ZE_DO_DELETE if the first action fails. The test then expects exactly one ACTION1 event at layer 2 with status 0. It also expects both text members to come back unchanged, the inner member to be emptied, and a rescan of the result to find nothing. This pins the double free that AddressSanitizer reported when the outer rewrite was built from bytes the engine held as scanned.

That leaves a second source of held bytes untested: bytes left behind by an earlier action in the same scan. If `a.txt` carries a detectable signature, cleaning it rewrites the outer archive once. When the nested `in.zip` member is cleaned afterwards, the outer rewrite starts from that already-rewritten buffer, not from the original input. Ownership of that buffer, and whether libzip keeps its unchanged head without taking it over, is probably handled on a different path from the as-scanned case. The double free could come back there without the current test noticing.

I will turn the single scenario into a small table of cases and run the same body under each, using SCOPED_TRACE so a failure names its case. One case keeps `a.txt` as plain text and expects one action. The other appends "ALPHA-SIGNATURE" to `a.txt` and expects two. I prefer this to a second copy of the test because every expectation after the scan is the same: after cleaning, `a.txt` must equal the plain text in both cases, `b.txt` is untouched, the inner archive holds one empty member, and a fresh scan reports no detections. Copying that would let the two versions drift apart.

The counted expectations need loosening. With two actions the first belongs to `a.txt`, and that layer is not what this test is about, so I check that the last action is at layer 2. That is the nested member whose clean triggers the outer rewrite. Every recorded action must still report status 0, since a nonzero status would make the recorder fall back to delete and mask a failed clean. The recorder's answer stays the same, so the earlier clean of `a.txt` comes from the same ZE_DO_CLEAN rule and no new callback logic is needed.

Edge cases to keep in view: `a.txt` is deflated and sits first, so cleaning it changes the byte layout before both `b.txt` and `in.zip`. The later rewrite therefore cannot assume the scanned offsets hold. The padding loop still keeps the text at least 200 bytes long so the members really compress. The appended signature has to leave `a.txt` detectable and cleanable back to exactly `text`. I still need to confirm that the signature cleans that way in the test engine's definitions.

The engine fix that makes the second case pass belongs in the archive rewrite code, which I still need to look at. The points to check there are how the held buffer is handed to libzip after a prior action, and whether that buffer is the one later freed. Under AddressSanitizer, the test should show that both cases finish without memory errors, that the member count and the exact member contents survive, and that the rescan comes back clean.